When only an object's vertices move (a move, a scale, or an undo of either), the kept mesh gets its new places, each chunk's longest edges and each surface's centre, but its normals stay as they were. Any surface the move bends is then shaded with stale normals until something forces a full rebuild. The GL vertices should take the new normals too, and the result should match what building the arrays afresh would give. Polygons the tessellator split can still fall back to being rebuilt whole. This needs tests that pin the behaviour down against a fresh build.

Today move_vertices sends the new places to GL, and mesh_remeasure takes the chunks' longest edges and the surfaces' centres again. The corner array carries eight floats per GL vertex, and axes 3 to 5 of those are the normal. Nothing refreshes those axes after a move. The existing remeasure test builds its positions list inline. I now need that list in several tests, so I am pulling it into a small places_of helper and having the old test call it.

The normals are harder than the places because GL vertices are shared. Corners whose attributes match at build time get one GL vertex. In a plane, a flat triangle's provoking corner and a smooth triangle's corner at the same model vertex have the same normal, so they share one. Once that vertex moves out of the plane, the two normals differ and the shared GL vertex has to come apart. The new mesh_renormal therefore takes the triangles, the corners and corner_vertex as in/out arguments. It may lengthen corner_vertex and renumber triangles. On the GL side, send_places_and_normals reads back the element and corner buffers, calls it, and re-uploads the corners with glBufferData when the count grew. That is why kept_mesh now remembers triangle_count, and why mesh_hashes gains a third field for normals.

The code suggests another option: rebuild the whole mesh whenever normals change. That would be correct, but it gives up the cheap path for exactly the common case of bending a sheet. Updating in place keeps that path. A tessellated polygon is different, because the tessellator may split it otherwise once its corners move. For that case mesh_renormal returns false and the caller rebuilds, the same rule move_vertices already follows for places.

For the tests, the reference is a fresh mesh_build_arrays on the moved object. Keeping the arrays built before the move, bringing them up with mesh_renormal, and comparing them with fresh arrays corner by corner through each side's triangles list avoids depending on how GL vertices happen to be numbered. For each triangle corner, the vertex from corner_vertex and the place (axes 0 to 2) must match. The normal must match only where it shows: on smooth triangles, and on a flat triangle's provoking corner, which is index 2 of each triple. A flat triangle's colour comes from its provoking corner alone, so the other two can hold anything. I compare with exact float equality. That demands the renormal path compute normals the same way the builder does, which I want anyway. I also assert that corners stays eight floats per GL vertex after renormal.

The first new test uses a bent sheet with flat and smooth triangles, a shaded quad with triangulate_quads off, and a line surface, all around a vertex that rises. The sheet is bent so that the flat and smooth corners do not start out sharing GL vertices. It also checks that the normals hash differs from a zeroed one. The second test is the sharing case itself. It is a plane in which before.triangles[2] equals before.triangles[4], which I assert first, and then vertex 3 rises so that those corners must part. The third test builds a quad with triangulation on, so the tessellator splits it, and expects mesh_renormal to return false.

Beyond these tests, send_places_and_normals and the rest of move_vertices still need a look. The fallback when mesh_renormal returns false has to lead to a full rebuild, and triangle_count has to stay consistent with what is uploaded.